When the task folder's record of queued image jobs is damaged, lost or cannot be written, a later run has no idea which images a saved article still lacks. Those images are never fetched again, and nothing tells the user. A saved page should be able to get its missing images back even without a usable record. The status line and the backup summary should say when the record is damaged or cannot be written, and should count images that could not be recovered. Failure messages should also read the same whichever download slot ran the job.

Today `QueueRecordedJobs` trusts the job record completely. It walks every recorded job for the task folder and queues again any whose target file is missing. If the record has a broken line or is gone, those jobs simply do not exist for the run. Nothing is noted, and the summary counts only what the record lists. Error results are also odd. `ErrorResult` gives a description for slots 0 to 2 and a bare error number for slots 3 and 4, so the same failure reads differently depending on which slot caught it. `ReplyFinished` sorts out limits, HTTP status, cancellation and network errors by hand.

The saved pages are the better source of truth: a page names the images it refers to. So after replaying the record, I look at every listed page that misses images. I count the missing names that no queued row will bring. If any remain, I queue a job of a new kind whose address is the article's fetch address. I want it to reuse the queue, slots, time-out and retry machinery rather than run a separate fetch path. For that job, `AssetFinished` hands the body to a look-over instead of saving it. The look-over decodes the page with the profile charset and reads the missing set from the saved page at that moment. It queues an image job for each address it finds and ends with success or with an error giving how many stayed unfound. The progress column first holds the number looked for, then the number left, so `EndJob` gains an optional progress text. I map the address plus tab plus folder to the article so the look-over knows which saved page it serves.

Edge cases need care. A look-over must not be marked present by the usual file check in `StartNextAsset`, because existence of its target says nothing here. I replace the first-match loop for row lookup with a small helper, and make queueing return the row it used or added. That way a row that already exists is reset unless it is being fetched, and never duplicated. Record trouble is kept per task folder and compared with the current one, so switching tasks clears it. A fresh pass re-evaluates damage, but an unwritable record stays noted for that folder because the ordering is a max. When the record is damaged but readable, I rewrite it with its sound lines only, so the damage is reported once rather than on every run. Replay now goes only over jobs of listed articles.

For errors, I drop the slot-dependent text and route reply failures through a shared helper that returns words or nothing. A cancelled request that still holds its slot counts as timed out, as before. An address that cannot be requested at all gets a plain Chinese message with the address cut to 200 characters.

Elsewhere, the backup summary has to read the new trouble state and count look-over rows that ended in error as failed images. When the record is unwritable, it should also count this run's queue rows the record may have missed. `QueueAssetJob` now carries the article and reports whether recording worked; that lives in other code and needs checking alongside.

Tests should pin down several things. A record cut mid-line reads its other lines and is not reported damaged. Lines of the older format, without an article, still read. An unwritable record makes queueing report failure yet still queues the job. A saved page missing an image with no record gets a look-over that queues the image. A look-over that cannot find an address ends in error with the right count in the progress column and in the summary.